Stacking augmentations from many sources can overflow a skill's augmented level and make its current level wrap around to a small number instead of staying capped at the ultimate level. A huge augmentation should saturate and never lower the effective level.

Right now IncrementAugmentedSkillLevel does a plain `mAugmentedLevel += count` on a 32-bit unsigned value, so enough augments wrap it back toward zero. GetCurrentLevel also adds `mSkillState.level + mAugmentedLevel` in 32 bits before taking the min with GetUltimateLevel(). Even when the stored augment has not wrapped, a large augment plus the bought level can still overflow that sum. The min then picks the wrapped small value, and a heavily augmented skill ends up weaker than an unaugmented one.

I fix both places. The increment saturates at UINT32_MAX rather than wrapping. GetCurrentLevel adds the two values as uint64 and clamps to the ultimate level before narrowing back, which is a lossless cast because the ultimate level is 32-bit. A saturating increment on its own would not be enough, because the sum could still overflow. DecrementAugmentedSkillLevel probably already clamps at zero, but I should check that. The test should augment by UINT32_MAX and check that the augmented level reads UINT32_MAX and the current level stays at the cap. It should then decrement back down and confirm the counts.